A damaged or hand-made TIFF can declare an enormous width and height in its header, and the loader believes it: it allocates an image of that size before reading a single row, even when the file is only a few hundred bytes long. The same must not happen here that the JPEG and PNG readers are now being taught to refuse. Such files should be turned away with a clear "damaged" message that gives the declared size and the real byte count. Callers also need the picture's size, depth, alpha and resolution without a full load, under the same refusal rule.

Today the image-load entry point opens the file with TIFFOpen, reads the width, height and sample layout, and refuses only a zero width or height ("no image size"). Anything else goes straight to new_image with the declared dimensions and the "itif" label. A header that claims tens of thousands of pixels on each side therefore costs gigabytes of memory, or a failed allocation, before libtiff ever tries to read the strips and finds that the data is not there. The file's size is the one bound the header cannot lie about, so I want to compare the two before allocating anything.

For uncompressed data the rule can be exact: every sample has to be present. One row takes width × bits × samples / 8 bytes. I only require height − 1 full rows, because the last row may lack its padding, and I do that arithmetic in double so that neither the product nor height − 1 can wrap. For compressed data no exact rule exists, so I use the same shape as the JPEG reader: pictures of up to 4194304 pixels always pass, and larger ones pass when they stay within 4096 pixels per byte of file. The CCITT fax codings and JBIG get 65536 per byte, because a mostly blank 1-bit page really does compress that far and I do not want to reject genuine scans. The compression tag is read with TIFFGetFieldDefaulted, so a missing tag counts as uncompressed, and that case gets the strict rule.

The core now has codec_size_plausible and codec_refuse_declared_size, but this reader is a shared library that exports its entry points with default visibility and reports through the message callback it is handed. The JPEG reader keeps its own copy of the rule for that reason, and I do the same here. I get the byte count with stat on the name, since TIFFOpen took a name and not a stream. If stat fails the size counts as zero. That still rejects anything uncompressed taller than one row and any compressed picture over the always-pass size, which is the cautious direction. I could sum the strip byte counts instead, but those come from the same untrusted header. The refusal message follows the JPEG wording, with the TIFF kind, the declared width and height, the byte count and the name. The handle is closed before the message is sent.

The second need is a way to describe the file without decoding it. The core is being split into identify and read steps and gains dots_per_inch, so it probably wants header facts on their own. I add an exported info function that repeats the header reads: width, height, bits, samples and extra samples. It derives alpha from the first extra sample in the same way, and it applies the same two refusals. It fills width, height, bits as bits per sample times samples, alpha, and horizontal and vertical resolution. For the resolution I run set_resolution on a zeroed scratch Image and divide numerator by denominator, giving 0 when the denominator is zero. If the file cannot be opened it calls report_damage and returns 1.

It is worth checking whether the layout read in the loader does anything the info path skips, so that both agree on bits and alpha for odd files. I also need to confirm that the core resolves and calls the new symbol.

Tests should cover these cases. A truncated uncompressed TIFF with a large declared size is refused by both entry points. An uncompressed file whose last row is short still loads. A compressed picture at or under 4194304 pixels loads whatever its file size. An LZW header declaring a huge size in a tiny file is refused with the expected message text. A large fax-coded 1-bit page within 65536 pixels per byte is accepted. The info call reports correct size, bits, alpha and resolution for a normal file.